When I type a save or temporary folder on the paths page that cannot be written to, the settings dialog accepts it without complaint. The problem only surfaces later, when a download first needs that folder and fails. The paths page should refuse such a folder when Apply is pressed and name the folder and the reason. A folder I didn't touch should not block saving other settings.

Right now CPropPage_PathDlg::Apply trims the save and temp edits and hands them to SetWorkingPaths without any check. A path that doesn't exist or isn't writable sits in the options until a download tries to write there. The download side is being covered elsewhere: the list page checks before queuing and reports write failures, and the command line checks before fetching. The paths page is where the user actually chooses the folder, so it should catch the mistake at that moment. I'll reuse FolderWriteProblem and WriteProblemText from platform/paths.h so the error text matches the other messages. I'll show a plain-text critical box with the chosen-folder string, then put focus back in the offending edit and return false so the page isn't applied.

Two edge cases need handling. An empty field is skipped, since it presumably means the default. A field whose value equals what LoadPage put there is also skipped, so a folder that has since become unwritable doesn't stop the user from changing unrelated settings. For that comparison I strip any trailing separator from the edit text, and I need m_loadedSave and m_loadedTemp recorded in LoadPage, probably in the same stripped form. A test should pin down three things: an unwritable new folder keeps the dialog open with the edit focused, an unchanged unwritable folder still applies, and an empty field applies.